Today `verify`, pointed at a launcher executable, checks only the embedded block and says nothing about the rest of the file. It does not check the entry index that follows the block, the PE image checksum or an Authenticode signature. A launcher whose index is stale, whose bytes were changed after the build, or whose signature no longer covers it still reports OK. Verify should report each of these for a launcher and count real faults as problems. It should accept `--ca-file` so the signer's chain can be checked. Counts in `list` and `verify` should also read grammatically ("1 entry").

RunVerify loads the block with LoadedBlock and prints the problems and notes from the InspectBlock report. It prints OK unless the report has problems. It never looks at the launcher around the block. The signing step probably now writes the PE image checksum after osslsigncode finishes, and the index step writes an entry index after the block. Neither is checked afterward, so a launcher edited later, or given an index built for another block, still passes. The counts in the summary lines are also printed with a fixed plural, which produces "1 entries".

I'll run the extra checks only when the block sits inside a PE image. That means the block's offset is non-zero and PeImage::Read accepts the file. A bare block file keeps its current behaviour. There are three checks, each giving one line and a flag saying whether it is a problem. The problems from these checks are added to the report's problem count, so the exit status and the "N problems found" line cover them as well.

For the index, I locate it the way the layout defines it: past the block's end, rounded up to a multiple of 8, then past 8 bytes. If fewer than 8 bytes remain, that is a problem. If OpenEntryIndex rejects the bytes, there are two cases. A zero first word means the launcher was built without an index; that is a plain statement, not a problem. Anything else is a damaged or mismatched index, which means the launcher would decode the block at every start. When the index opens, I compare it against report.entries rather than only trusting its header. WalkRecordFields is the launcher's own reader, so I feed it a sink that checks name, size and stored checksum for each record in order. It stops at the first record that differs, and I name that record. If the walk doesn't reach the end marker, or the count differs from the archive's, I report where the index ends. Reusing the launcher's walk keeps verify reading the index exactly as the launcher does.

For the image checksum, I read the recorded value at ChecksumOffset, guarding against a header that is cut short, and compare it with ImageChecksum. A zero means the launcher was built before checksums were written, so it is a plain statement, not a problem. A mismatch means the file changed after it was built.

For the signature, I shell out to osslsigncode verify, adding -CAfile when --ca-file is given, and capture its output. Having no certificate table is not a problem, and neither is a zero exit. Status 127 means the tool is missing, which I report as a problem because the signature then cannot be checked. Otherwise I compare the "Current" and "Calculated" message digest lines. If they differ, or are absent, the file changed after signing. If the digests match, I look at the failure text. A "signature failure", or any failure without a "certificate verify error", means the signature is damaged. Only an untrusted signer over a matching digest is fine here; I say so and point to --ca-file. Parsing the tool's text is somewhat fragile, but it is the only way to tell these cases apart.

I'll use the shared Counted helper for the summary lines in list and verify. Tests should pin "1 entry" in the list and verify output, and cover a launcher with a matching index, a stale index and no index. They should also cover a patched byte that breaks the checksum, and a signed launcher altered after signing, if osslsigncode is available.